The measured held-file sessions are moving out of the property-test file into component_state_test.cpp. Both files then need the same "userSetting.json" text that the state writes for a profile and a conference list. Today that helper is private to the property test. It should be shared so that both tests expect exactly the same bytes.

Right now the shared test header only builds the meeting client's replies, through ProfileReply and PacReply. The property test keeps its own local function that builds the expected settings text. It makes a Json object whose "profile" and "pac" fields hold the UTF-8 of the two strings, then writes it out with WriteCompactJsonText. The user-profile object test is moving to component_state_test.cpp and needs the same expected text. Copying the function there would let the two copies drift apart. So I'm moving it into the shared header in the scheduler_testing namespace next to the reply builders, and updating the header comment to say so. The header now needs records/JsonText.h for WriteCompactJsonText and probably Json::Value.

The property test should drop its local copy and pull the shared one in with a using declaration. Its now-unused includes and helpers also go, such as KivoService, Scratch, filesystem and fstream. The function has to stay inline because the header is included from more than one test file. A test should pin down that both files compare against identical compact JSON. In particular, key order and compact formatting have to match what the state itself writes.